The length tests build their records by hand. A local helper copies the typed value into the dimension's fixed-size byte field with strncpy, and the reference plane is filled one corner and one side at a time. One reference-value case is written as raw escaped bytes, so a reader cannot tell what it stands for. Other test files need the same records. These tests should build dimensions and planes with the shared record builders, take typed values as ordinary text, and state each plane in one line. What they check and expect must stay the same.

Today this test file has its own `Dim` helper. It takes the coordinates of two end points and a C string, sets `start` and `end` as `POINT`s, and uses `std::strncpy` to put the value into `d.value`, leaving room for the terminator. `ReferenceValue` runs a table of cases through it, and `ComputeLength` builds three dimensions with it and later a fourth. The plane is set up field by field: four `POINT` corners, then `width` and `height`. The second plane even loops over `kDoor` and truncates each coordinate to `int`. This is plumbing that any test touching dimension records would need, and copying it into each file means each copy handles the byte field its own way.

I want to use the shared `MakeDimension` builder instead, included from the common record-builders header next to `SyntheticViews.h`. It takes two points as brace lists and an optional `QString` value. Leaving the value out gives the empty value, which covers the `""` dimensions. Passing a `QString` moves the question of how text becomes the record's bytes into one place. That place probably truncates or encodes the text properly rather than cutting bytes blindly. I still need to check how it handles text too long for the field, but none of these cases come near that limit.

I considered keeping `Dim` and only changing its body. That leaves a helper with the same job as the shared one, taking a `const char*`, in this one file, so I drop it. In the table loop, the C-string values become text through `QString::fromUtf8(value)`, and the `<< value` failure messages keep working because `value` is still the original `const char*`.

The non-numeric case written as escaped bytes is hard to read in source. I replace it with a readable non-ASCII word, 客廳, written as UTF-8 text. That is still a case where the value is not a length, which is what the table tests: `NumericValueMm` yields nothing and `ReferenceProblem` is non-empty. The other cases stay with their expected numbers: "800", "2431.5", "", "0", "-5", "inf", "1e3", " 5", "12mm". The table gets reflowed to fit the new entry.

For the planes, `ReferencePlane` can be aggregate-initialised from four corners and the two side lengths. The square plane becomes one line with 50 by 50. The door plane becomes one line with its corners written out as (1000,500), (1600,650), (1600,2350), (1000,2500) and sides 800 by 2000. This replaces the loop over `kDoor`. I must make sure these coordinates are the ones `kDoor` holds, so the beyond-horizon case still places the far end past the door's horizon. Otherwise `BeyondHorizon` could pass or fail for the wrong reason. The later `std::swap` of `corners[1]` and `corners[2]` still works on the aggregate's array.

The tests should keep pinning down the same behaviour. Only positive plain decimal numbers count as lengths. A typed value wins over a measured one, and the plane takes precedence once `hasPlane` is set, giving 100 for the 200-pixel dimension at a 4x smaller scale. Swapped corners still mean the same plane. An end beyond the horizon reports `BeyondHorizon` with the text "≈?". If anything changes under the new builders, that points to a difference in how the builder fills the record, and that needs looking into, not new expectations. Other test files are being slimmed down along the same lines, so this file should follow the same shared helpers rather than add its own.